Publishing a gallery into a folder is not careful enough with what is already there. It replaces a "thumbs" folder that no gallery publication made, deleting its contents, and it can put its page over the classic export's table page. A publication killed midway is never finished. While the commit runs, the older page can point at pictures that have already gone. The gallery should refuse such folders, saying why, unless the user explicitly agrees to replace a foreign thumbs folder. Its commit should be as recoverable as the classic export's, so that no user files or older thumbnails are lost.

Today `StagedGallery::prepare` calls `RemoveGalleryLeftovers` and then makes a randomly named hidden folder with `MakeHiddenFolder`. `commit` swaps that folder with "thumbs", renames the page files (index.html last), syncs, and then removes the older thumbnails. Nothing checks what "thumbs" or index.html actually are. Nothing is journaled, so a process killed between the swap and the last rename leaves a half-published folder. `discard` removes `m_staged` by path. After a swap, the older thumbnails sit at that path. A commit that fails and cannot undo the swap would therefore let `discard` delete the older thumbnails.

I will stop keeping separate gallery-only commit machinery. Instead I will reuse the classic export's commit and its journal, so that the next publication finishes a killed one. `prepare` first runs `RecoverExportFolder` on the locked folder's descriptor. Then a new `CheckGalleryFolder` refuses two cases. One is a "thumbs" that is neither a link nor a folder holding a manifest; that case is allowed only with `replaceForeign`. The other is an index.html that is the classic table page. The result carries a `GalleryRefusal` so the interface can offer a choice instead of only showing text. The staged folder takes its name from a per-publication `m_tag` and is made with `mkdirat`. I record its `FileId` so that `discard` removes that entry only while it is still the folder I made. This covers the case where the older thumbnails now occupy the name. Whatever I leave there, the next publication's recovery removes.

The older page stays visible until index.html is renamed, so it must keep finding its pictures. Before the swap I link the older-only thumbnails into the staged folder (`keepOlderThumbs`) and remember them in `m_olderOnly`. Once the page is in place I unlink them. A failure before the last rename restores the older thumbnails and files. After that point the new page is live, so a failure is reported through `warning()` rather than failing the commit. Error texts about thumbnails currently name the hidden staged path. `published()` rewrites them to name the published "thumbs" folder, since that is the path the user knows.

Other pieces follow from this. `MakeHiddenFolder` and `PutFolderInPlace` go away, the caller needs a way to set `replaceForeign`, and I should check that every caller still builds. Tests should cover the following. A foreign "thumbs" (no manifest, or a plain file) is refused, and it is left untouched unless replacement is asked for. A classic index.html is refused. A publication interrupted after the swap is completed by the next run. During commit, every picture the older page names exists. A failed commit never deletes the older thumbnails. A late failure yields ok with a warning.